The test client stops the network stack again right after connecting. On platforms where the final network stop invalidates every open socket, that can leave its connection unusable. The client should keep networking alive for as long as it exists and clean up properly when it goes away.

Right now the TestClient constructor calls platform::network_start, connects with connect_tcp, switches the socket to non-blocking, and then calls platform::network_stop at once. The comment says the socket stays usable because the tests share one start-up. That only holds while something else keeps the stack started. On some platforms the last stop invalidates every socket, so a client that is alone, or that outlives the other users, loses its connection. The fix is to tie the stack's lifetime to the client. I record whether network_start succeeded in a network_started_ member. I add a destructor that closes the socket first and then calls network_stop only if the start succeeded. This keeps each start/stop pair balanced.

If connect_tcp fails, the stack stays started until destruction, and the destructor still stops it. Because the destructor now releases a resource, copying would lead to a double stop, so the header deletes the copy constructor and copy assignment. A test should show that a lone client stays connected after construction and can still send, and that several clients created and destroyed one after another keep working.